The raw TCP test server can only send a scripted reply in one go, or send it and then hold the connection open. Client code that deals with slow or trickling peers has no way to be tested: read timeouts that should reset on progress, partial reads, and time limits across a whole response. I want a per-reply option that sends the reply bytes one at a time with a chosen delay in milliseconds between them. It has to stay responsive, so that a stopping server or a client that closes early ends the trickle promptly.

Right now `Run` takes the next `RawReply`, reads the request head, and pushes `reply.bytes` with a `send` loop that asks for all remaining bytes on each call. It then either closes or, with `hold`, waits in `WaitReadable` until the client closes or the stop pipe fires. `WaitReadable` polls the connection and `stopRead_` with an infinite timeout, so it has no notion of "wait a bit". To make a reply trickle out, I add an integer `dripMs` to `RawReply`, defaulting to 0 so existing scripts behave as before. When it is set, each `send` carries a single byte, and after each byte the server waits `dripMs` before the next.

I don't want a plain sleep for that wait. It would block destruction of the server for up to one delay per remaining byte, and it would keep writing after the client has gone. Instead I give `WaitReadable` an optional timeout, defaulting to -1 so current callers are untouched, and I treat a poll result of zero or less as false. A `Pause` helper then counts as a completed delay every case where the wait returned false (timed out or the poll failed) and the stop pipe isn't signalled. That means readability on the connection (the client sent data or hung up) ends the drip, and so does a stop request. I check `Stopping` separately with a zero-timeout poll because a stop request also returns false from `WaitReadable`. I have to accept that a poll interrupted by a signal cuts a delay short, which is fine in tests. After the drip loop the existing `hold` wait still applies, so the two options compose.

Tests should pin down the following. A client reading with a per-read timeout larger than `dripMs` gets the full body intact. A total-deadline client fails partway through. Destroying the server mid-drip returns quickly. Connection counting stays the same either way.